The text-file helpers can only save GBK text with CRLF line endings, but some output needs to be saved as plain UTF-8. Both kinds of save should replace the target file whole, and report failure rather than leave a half-written file behind.

Right now writeGbkTextFile opens a QSaveFile on the path, writes toGbk(withCrLf(text)) and returns the result of commit(). A UTF-8 writer would need the same open/write/commit steps. Copying that block would let the two drift apart, so I will move the QSaveFile handling into one private helper in the anonymous namespace that takes the path and the bytes. The GBK writer then just passes its encoded bytes, and the new UTF-8 writer passes text.toUtf8(). The UTF-8 path does no CRLF conversion; it writes the text exactly as given. In the helper I also call setDirectWriteFallback(false) explicitly. If no temporary file can be made next to the target, the save then fails and returns false instead of writing straight over the existing file.

Callers that write UTF-8 probably still need to be switched over, and that needs a look. Tests should check four things. GBK output stays byte-for-byte the same as before, with CRLF endings. UTF-8 output equals toUtf8() with no line-ending changes. A failed open returns false. A failed save leaves the old file contents untouched.